Fleet list screens currently decode each fleet record into a partial card just so the list's filter can look at the "not rentable" and state fields. The filter should judge a record directly from its bytes, the same way rows are already built, so that loading decodes nothing beyond what the rows need.

Today FleetListPanel::load scans raw records and builds rows from the bytes. For each record it first calls FleetRows::filterCard, which allocates a TScheda and reads Smarrita and Stato through ShortText::read using the FieldDef offsets and capacities. The filter then receives that half-empty card. Its contract says it sees only those two fields, so any other field a filter reads is silently empty. Rows have already moved to byte-level building, so this is the one place where a decoded card is still produced while loading. I would rather change the filter's signature in FleetListKind to take the record pointer than widen filterCard. Widening it would still decode per record, and it would keep the trap of fields that stay empty.

With the new signature, filterCard and its helpers defsOf and readFields go away, along with the vector include and the declaration in the header. Every FleetListKind filter has to be rewritten against record bytes. The accept-all one in TfrmTrovaSchedario_Chiavi is trivial. Any filter that tests Smarrita or Stato probably needs a byte-level reader at those fields' offsets, and those filters still need a look. A test should check that each list shows the same set of cards as before, especially the ones filtered on the not-rentable and state fields.